When the stored "Path" in the profile points to a folder that no longer holds language files, for example an old build that has since been removed, the tool fails to start. That happens even though the program's own folder has the language files it needs. The tool should fall back to the program folder in that case so it still starts. A stored folder that does hold language files should still be respected.

Today `ToolWindow::initialize` uses the stored path whenever it is non-empty, and only falls back to `m_setup.programFolder` when it is empty. `resolveProgramFolder` on the settings side also returns a non-empty stored path as it stands. So a stale path wins, and `applyTexts` fails. I want one shared rule that both callers use. An empty stored path means the program folder. A stored path is kept if it holds language files, or if the program folder holds none either, so the failure gets reported against what the user configured. In every other case the program folder wins. Putting that rule next to `programFolder` avoids having two checks that drift apart.

The tool window should only read the profile. Rewriting "Path" is the copier's job, through `resolveProgramFolder`, which already stores the bare folder once it picks a default. In the tool test, I set "Path" to a nonexistent folder and check three things: initialization succeeds, the current language is "english.lng", and the profile value stays unchanged after shutdown.